RecalcTotals sets the four total fields' text on every commit, even when a total has not changed. Each of those fields is then laid out and repainted again, which makes commits slower than they need to be. Only totals whose text actually changed should be updated, and the others left untouched.

At present RecalcTotals sums the grid's amounts, builds the texts with TotalsTexts, and calls setText on EdtGokei, EdtZeiKei, EdtSouKei and EdtSyokei unconditionally. A commit to an unmarked row probably leaves some totals the same. Even so, each setText still causes layout and repaint work for its own field. I will add a small helper in an anonymous namespace. It converts the AnsiString once, compares the result with the field's current text, and calls setText only when the two differ. Comparing the strings costs far less than relaying out a line edit.

An alternative is to keep the previous TTotalsTexts in the form. That would add state, and the state could drift if something else writes to the fields. The field's own text is the authority. Some code may rely on setText being called every time, for example a textChanged signal, but that signal fires only on a real change anyway.

For the benchmark I will use a marked row, so that all four totals change. That measures the worst case. A test should pin down two things: unchanged totals get no new setText, and changed ones show the new value.